When a material behaviour is attached to or detached from a mesh, the mesh passes it to every default material source in its tree. A behaviour's OnAttached or OnDetached handler may free the behaviour partway through, and the remaining sources are still handed the freed object. That must not happen: once the handler has freed it, no further source should be given it or asked about it, and no source's list should keep naming it. Separately, a mesh's behaviour listing should name each behaviour only once, even when one item is given a behaviour another item already holds.

Today `TQuorvelMesh::AttachMaterialBehaviour` and `DetachMaterialBehaviour` call `ForEachDefaultSource` with the raw `ABehaviour` pointer. Each source in the tree gets `source->AttachMaterialBehaviour(ABehaviour)` or the detach counterpart. That is where the behaviour's own handlers run. If the handler at the top mesh's source frees the behaviour, the loop continues to the sub-mesh's source with the same pointer, which now refers to a freed object.

The cause is that nothing between sources checks whether the behaviour still exists. The codebase already has `TWatched` for this situation; it goes empty when the watched object is freed. My plan is to wrap the argument in a `TWatched<TQuorvelMaterialBehaviour>` at the start of both methods and test it before each source. After a free, the loop passes over the rest of the sources and does nothing with them. I considered two other places for the guard. Collecting the sources first fixes nothing, because the problem is the behaviour's lifetime, not the set of sources. Putting the guard inside each source's own attach or detach also misses the point, because those calls return normally and it is the mesh-level walk that carries on. Checking once per source in the mesh is the smallest change that covers both directions.

Edge cases matter here. The behaviour may be freed at the first source or at any later one; the guard handles every position the same way. For detaching, the behaviour has to be attached beforehand, so the handler fires at a source that really holds it. I also want no source's behaviour collection left with an item that still names the freed behaviour. Freeing a behaviour probably clears whatever refers to it through the framework's notification, but the test should confirm this rather than assume it.

The first test builds a form with a top mesh and a parented sub-mesh, each with its own `TQuorvelDefaultMaterialSource`, plus a `TQuietBehaviour`. Its `OnAttached` or `OnDetached` is a `TNotifyEvent` that counts how often it runs and frees the behaviour through a watched handle. It runs once for attaching and once for detaching. It expects the handler to be told exactly once, expects the watch to be empty, and expects every item in both sources' `GetBehaviours()` to read `nullptr`. The test needs the header that declares `TNotifyEvent`.

The second test covers the listing. With two behaviours attached to one mesh, item 0 of `GetBehaviours()` is given the behaviour item 1 already names. The wanted result is that item 0 reads empty and its former behaviour is no longer attached. The tree should still hold the shared behaviour through the other item, and the source should list one behaviour. Giving item 0 back its old behaviour, which no other item lists, should make it hold that behaviour and attach it again. I still need to check how `TQuorvelMeshBehaviourCollectionItem::SetBehaviour` handles a duplicate today. It probably attaches the new behaviour and detaches its own without looking at the other items. If so, it needs its own fix before this test passes.

Neither test relies on the order in which the listing presents behaviours. The second test works out which item holds which behaviour before asserting. Both tests use `SCOPED_TRACE` or plain expectations, so a failure says which direction or which step went wrong.